The datetime code has loose ends left over from an earlier layout. `is_timedelta` is exported but nothing uses it. `datetime_of` is visible across the whole extension and takes a second `PyObject*` argument that it never reads. The shared header also says `timedelta_days` lives with the forms code rather than with the datetime code. The internals should be tidied so that each file exports only what other files use and the header describes where things really live. Behaviour of `Time.datetime` must stay exactly the same.

Right now this file exports `bind_datetime_api`, `is_datetime`, `is_timedelta`, `timedelta_days`, `pair_of_datetime`, `datetime_of` and `Time_get_datetime`. `is_timedelta` only wraps `PyDelta_Check`. `timedelta_days` already does that check itself and returns 0 for anything that is not a timedelta, so a separate predicate adds nothing. `datetime_of(Pair, PyObject*)` ignores its second parameter. Its only callers are the scalar and array branches of `Time_get_datetime`, both of which pass `self`, and the header's name for that parameter, "time_for_errors", promises something the body never does.

My plan is to delete `is_timedelta`, drop the unused parameter, and move `datetime_of` into an anonymous namespace so it becomes file-local. I will remove its declaration from the header and update the two call sites. I considered keeping the parameter and actually using it to name the Time in errors. But the out-of-range errors are built only from the pair's values, so adding that would be new behaviour, not cleanup. I also need to check that nothing else calls `is_timedelta` or `datetime_of`.

In the header, `timedelta_days` moves under the datetimes.cpp heading, and its comment loses the "-1 on failure" case. I still need to look at the body to confirm it never returns -1. The same header cleanup regroups the operators, indexing and pickling declarations. This is a refactor, so the existing `Time.datetime` tests should pin it down. They should cover a scalar UTC Time, an array Time giving an object array, the range limits at 0001-01-01 and 9999-12-31, and microsecond rounding near the day boundary, all unchanged.